The condition set store has two near-identical copies of the "trim the name, reject an empty one, replace or append the set, write the file" logic: one in Put and one in Publish. Publish only adds a guard against overwriting a set someone else published. The duplication should go, so that a later fix to either path cannot leave the other behind. Both calls should behave exactly as they do today.

Today Put and Publish each trim set.name. Each takes the lock through Locked, throws kErrSets when the name is empty, and calls Change on sets_ and last_used_ with a lambda that replaces the entry whose name matches under SameName or else appends, with Write as the writer. The only difference is that Publish calls NeedOwnOrAgreed on the name, the set's published_by and agreed. It does this under the lock, after the empty-name check, because the file is read again there and someone may have published the name since the user was asked.

I'll add a private PutChecked that takes an optional check on the name and runs it under the lock, right after the empty-name check and before Change. Put passes nullptr. Publish passes a lambda that calls NeedOwnOrAgreed. I could have had Publish call NeedOwnOrAgreed and then Put, but the check would then run outside the lock and reopen the race, so the check has to go inside. One trap: the set is moved into PutChecked, so Publish must copy published_by into a local before the move. The header needs <functional>. Tests should cover three cases: Publish of another user's set without agreement still raises kErrSetOfAnother and changes nothing, an agreed overwrite succeeds, and Put with an empty or whitespace-only name still throws.